Some error messages in the recording code are fixed English strings ("Unknown error", "no such compressor"), while the rest of the interface is in French and meant to follow the user's language. Those texts should be translatable and appear in the user's language, consistent with the other messages.

In this file, FailureText turns a captured exception into text. When the exception is not a std::exception, it returns a hard-coded English "Unknown error". AddCompressors throws std::runtime_error("no such compressor") when CreateDevice returns nothing for an index. That message reaches the user through what() and FailureText, so it also shows up in English. The other panel messages are French source strings that go through a translation lookup. I'll route both strings through UiText in the "Messages" context, using French source text ("Erreur inconnue", "Ce compresseur n'existe pas."), and include files/TextConv.h.

The same "Erreur inconnue" key in the "Messages" context is used in the application's and control panel's catch-alls, so a single translation covers those. The media library calls QCoreApplication::translate with a "Media" context instead, which probably keeps it independent of the files helper. This file already depends on UI code, so UiText fits here.

std::runtime_error needs a std::string. I'll convert with toStdString(), and FailureText reads it back with fromUtf8, so accented text should survive the round trip, assuming toStdString produces UTF-8. The lookup runs when the exception is thrown, so a language installed at startup is already in effect. A test should check that a failed compressor creation reports the translated text, and that an unknown exception yields "Erreur inconnue" when no translation is installed.